The same zlib compression helper is copied into the reply-path benchmark, the client test helpers and a system test. Each copy is a near-identical block of deflateInit2/deflate/deflateEnd code. Tests and benchmarks should share one helper for producing gzip, zlib and raw deflate bodies, so a fix or change is made once and every file uses it.

Right now the benchmark defines its own `gzipped`. It sets up a z_stream with window bits 15 + 16, sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH and trims to total_out. The client test header has the same body in `compress(data, windowBits)`, wrapped by `gzipped`, `zlibbed` and `rawDeflated`. The system test has it again as `deflated(data, windowBits)`. None of them check zlib return codes, and they can drift apart as they are edited one by one.

I'll move one implementation into the test support directory, next to StandInServer. It keeps the `standin` namespace and exposes `deflated` plus the three named wrappers. Each user then drops its zlib include and copy and pulls the names in with a using-declaration. That way call sites such as `gzipped(...)` and `deflated(..., bits)` stay as they are. The build target for the benchmark and tests probably still needs to link zlib through the support code. A quick test is to round-trip each format through the client's decompression path, so the shared helper is pinned to bodies that unpack back to the original data.